Every layout style carries the full set of grid fields inline: templates, line names, implicit tracks and placement. Most boxes never use grid, so each style is larger than it needs to be. Grid data should be stored only when a style actually sets it, while reads and comparisons behave as they do today.

The grid fields are moving out of Style into a GridStyle kept behind OnWrite. OnWrite allocates on the first mut() and otherwise hands reads a static default. Today sanitise_in_place walks s.grid_template_rows and s.grid_template_columns, cleaning each TrackSize (and the nested ones), then cleans grid_auto_rows and grid_auto_columns. Those members no longer exist on Style, so this function has to reach them through the grid part. If I used mut() unconditionally, sanitising would allocate grid storage for every style and undo the savings. So I return early when grid.is_set() is false. The unset defaults hold no track sizes, so there is nothing to clean. That early return sits after the flex fields, so everything before it still gets sanitised.

The binding's parse and read paths and the tests switch to grid.mut() and grid->. A test should check that sanitising a style with non-finite template tracks still yields finite layout. Non-finite template tracks already show up in ReplaceStyleMatchesSetStyleThenMarkDirty; the ones in HugeValuesStayFinite are huge but finite. It should also check that a plain Style is still unset after sanitising.